The names of the program's own files under the working directory, such as the archiver's register files, the archive folder file, the version file and the location file, are spelled out as literals in several places. The copies can drift apart: one place deletes a file under a name that another place reads, or a file goes missing from the list of files the archiver treats as its own. Each name should have a single source of truth.

In this file, filesOf builds the register paths from four literals. Which pair it uses depends on whether the register is Archiwa: "Admini\data_ar.dat" and "Admini\data_adr.dat" for archives, and "Admini\data_or.dat" and "Admini\data_odr.dat" for restores. The same four names are hard-coded again elsewhere. The tools dialog has its own kArchiveRegister array with uppercase ADMINI. The archiver also keeps a forward-slash list in PlikArchiwizatora. I want all of them to draw from one shared header.

So here I include programfiles.h and pick from the archiveregister constants, with summary and list for archives and for restores. That lets the other code build on the same source. The deletion loop can use Files(). PlikArchiwizatora can convert backslashes to forward slashes from the same list. The resulting paths have to stay exactly as they are now, because files already on disk carry these names. A test should pin filesOf's output for both Rejestr values, and confirm that PlikArchiwizatora still accepts all six names, case-insensitively.